The font strings panel, like the other panels and tabs, gets its placement helpers from the widgets library and its exception-guarding wrappers for button handlers from the shell's Qt application header. A plain panel therefore depends on the application shell just to guard a click, and generic UI plumbing sits next to real custom widgets. The panel should get its placement, accessible naming and handler guarding from one UI support layer, with no dependency on the shell. Buttons, tooltips, the memo limit and click behaviour must stay exactly as they are.

Today the strings panel includes "shell/QtApplication.h" only to wrap its three button slots, Generate, Ascii and Clear, in shell::Guarded. It includes "widgets/Placement.h" for widgets::Placed, which puts the memo and the buttons at fixed positions with object names, and for widgets::NameOwnerDrawn, which gives the memo its accessible name "Font strings". None of these are custom widgets and none are shell logic. They are small Qt helpers, but they sit in two libraries the panel otherwise has no reason to touch. The shell dependency is the worst of it, because it pulls application-level headers into a font panel.

The move puts these helpers in a ui namespace, split into "ui/Placement.h" and "ui/Guarded.h". The other option the code suggests is to keep Placed in widgets and only move the guard. I am not taking it. Placed, PlacedLabel, NameAfterLabel and NameOwnerDrawn are layout and accessibility plumbing, not widgets, and keeping them in widgets leaves the split muddled. Custom controls such as PictureGrid, ColourGrid and PictureView stay in widgets. TabContext, Tab and FileDialog go to ui as well. MessagesQt looks like it becomes "ui/QtConvert.h" in files that convert strings, but this panel needs neither that nor the shell tab types.

In this file the change is purely mechanical. The two includes are swapped, and every widgets::Placed, widgets::NameOwnerDrawn and shell::Guarded is renamed to its ui:: counterpart with the same arguments. The positions, sizes, tooltips and object names stay the same, and so does the textChanged connection to LimitMemo. The bank panel, the glyph panel and the AOSD tab need the same edits. They also use ui::RunGuarded, ui::PlacedLabel and ui::NameAfterLabel. The build files need the new sources listed, and the old widgets and shell declarations must go, so that nothing quietly keeps the old names alive. I still need to search for any leftover uses of the old names.

Behaviour should not change, so tests should pin the observable surface. Each button should keep its object name, geometry and tooltip, and the memo should keep its accessible name. A handler that throws should still be caught and reported through the guard rather than escaping the Qt event loop. The existing panel tests probably cover most of this once they are recompiled against the new headers.